The --help text names folders for screenshots and levels that a Windows player does not have: it talks of ~/.local/share, XDG and a share/ directory. On Windows the help should name %LOCALAPPDATA%\Quibbo\ and the program's own folder, where the zip puts the campaign. The Linux wording should stay as it is, and each player should see only paths that exist on their system.

The usage text should describe where screenshots go when there is no pictures folder and where QB00.BMP or QB01.BMP is searched for. That depends on the platform, and this file already holds the per-system folder logic, such as PlatScreenshotFolder and PlatPrintablePath. So I will put the wording here as two functions, PlatScreenshotFolderHelp and PlatLevelFoldersHelp, chosen with #ifdef _WIN32, and declare them in the header. They return const char* literals, and each ends with a newline so the help can print them straight. I keep the strings in the platform layer, next to the code that picks the folders, so an #ifdef does not spread into the option parser. On Windows there is no installed share/quibbo/levels/ beside bin/, so that step is left out of the list and the program's own folder is described as where the campaign comes. The non-Windows paragraph names the program's folder first, then ~/.local/share/quibbo/levels/ ($XDG_DATA_HOME), then the installed share/. Both versions end with "--levels overrides them".

The usage builder will probably need to call these functions, and that still needs a look. The HelpStopsParsing test should check the following. On Windows the usage contains no "~/" and no "XDG", and it names %LOCALAPPDATA%\Quibbo\levels\. On other systems it names ~/.local/share/quibbo/levels/.